When the measure diagram dialog's language is switched, the Trigger button caption sometimes stays in the old language. The caption is only set when the button states are refreshed, and that refresh is skipped while the dialog is still waiting on the multiport device and no sensor or stop state allows it. The Trigger caption should always follow the current language, whatever the device state. It should still say whether a click switches the trigger on or off. Users should not see a mixed-language dialog.

Today `UpdateButtonStates` is the only place that writes the `IDC_MC_TRIGGER` text. It picks `kTextTriggerOff` when the trigger is armed or when `triggerOn` is set with auto-repeat checked, and `kTextTriggerOn` otherwise. That code sits after an early return. The method leaves when `m_bMultiportReady` is false and the sensor count and `m_iZMCOMConfgFlow` conditions don't hold, which includes the states 31 and 49. `LoadLanguageTexts` calls `UpdateButtonStates` to retranslate, so in those states the Trigger caption keeps its old language while every other label changes.

I don't want to loosen the early return. That guard protects the enable/disable logic and the trigger indicator, which really do depend on the device being ready. A caption is only text, and it can be set at any time. So I move the caption computation into its own member, `ShowTriggerCaption`, and declare it in the header next to `UpdateButtonStates`. `UpdateButtonStates` calls it where the inline code used to be, so its behaviour does not change. `LoadLanguageTexts` also calls it right after `UpdateButtonStates`. When the guard does not fire, the caption is set twice with the same value, which does no harm.

The new method reads `m_psMsureDgrm` and the auto-repeat check state the same way as before. It should be fine when the device isn't ready, as long as `m_psMsureDgrm` is valid by the time `LoadLanguageTexts` runs; that is probably the case, but I still need to check it. A test should switch language while the multiport device isn't ready and there are no sensors, then check the Trigger caption is in the new language. It should cover the "off" variant for an armed trigger and for a repeating one, and the "on" variant otherwise.